When the item list is rebuilt, the app keeps only a list of which creation records name a product. Every recipe card and reference then has to go back to itemcreations.dat and read the record again. The list should instead hold, for each product, the first record for it as the file has it, so that lookups by product need no second read.

Today ItemDatabase::build clears m_products.entries and calls CollectCreationProducts, which fills a plain list of product/record-position pairs. It gets back a CollectResult, and build checks that result's status for Failed. rebuild then hands m_products to m_collector.finish. The fuzz harness expects one entry per whole record with a product of 1 or more, so a product that appears twice is listed twice. Nothing ever keeps the record bytes. I want to replace this with a RecipeBook. It keeps the first whole record of each product in file order, with its position, and can find a record by its product. Its load returns a ReadStatus directly, which replaces the wrapper struct. I keep the rule that a thrown exception counts as Failed and sets recipesFailed.

Other code has to change with it. m_collector.finish and BuildCreationText must take the book, and the header member and includes need updating. The tests should pin down several things: one recipe per product, even when a product repeats; the first record wins; records keep file order; a trailing part-record is counted in leftoverBytes; find returns the stored record; a load clears anything left from an earlier read.